Every model call from the LLM client should behave the same however large the request or reply is, and calls should not each pay for a new connection. Today a single client probably opens a fresh connection for every request. Very large request bodies may wait on an "Expect: 100-continue" handshake. A reply of any size is read in full. A number in a reply that does not fit a double has no defined error outcome. I want one client's requests to reuse its connection while staying byte-identical to those of a new client. Large requests should go out at once. Oversized replies and out-of-range numbers should end as clear, non-retried errors.

The client sends each request, whole or streamed, through libcurl. From the tests as they stand, I can't tell whether it keeps anything between calls. The header is gaining includes for a curl handle wrapper and a request writer, and it is losing the old buildRequest declaration. That suggests the transfer setup is moving into a handle the client owns. I infer that each call today probably sets up its own easy handle, so every request opens a new TCP connection. I also infer that large POST bodies get libcurl's default Expect header, which costs a round trip or a stall against servers that never answer it.

I am keeping one handle per client rather than using some process-wide share. The header is adding a note that the client is used by one thread at a time, the turn of its session, so a handle owned by the client needs no locking. The risk with reuse is leakage: options, headers or error state from one request could carry into the next. A 401 reply, a streamed call with tools and a plain call must each leave the handle clean. So the strongest test is a comparison. I run the same four-request script through one reused client and through four fresh clients. For each request, method, path, body and every header except REMOTE_PORT must match. For the reused client, every request must share the first request's remote port. For the fresh clients, each remote port must differ from the one before it.

For the Expect header, I test with a body of 1536 KiB, sent once through chat and once through chatStream. The server must see an empty Expect header, and the message content must arrive intact. Checking the content also catches any truncation from the request writer.

Reply size gets a bound, with a setter so tests can use a small one. The edge is exact. A reply whose length equals the bound passes. A reply one byte longer, "ok!" instead of "ok", must fail. The expected text is "Error: reply too large: more than N bytes". It should be classified as a ParseError with http_status 200, logged with the "[LLMClient] " prefix, and it must not be retried: no sleeps, and exactly two requests reach the server. Treating it as non-retryable matters, because retrying would only download the same oversized body again.

Numbers like 1e400 make the JSON library throw out_of_range.406 rather than a parse_error. I need that case to end as an error text and not escape. If the number is in the reply document itself, the content should start with "Error: parse error: [json.exception.out_of_range.406]", and the last error should be ParseError. If it sits inside a tool call's argument string, the reply-reading path should turn it into "Error parsing response: ..." with has_tool_calls false. So I must check that whatever catches parse errors there also catches out_of_range.

The test file needs functional for the client-factory parameter and memory for holding the fresh clients. The fake server must expose headers, remote_port and a streamBody reply. Those probably exist already but need a look. Stderr is captured around the script so the 401 log does not clutter the output.